Opening a short envelope costs more than it should. The reader looks for NUL bytes inside the envelope, yet text handed over as a NUL-terminated string can never contain one. It measures the text's length even for callers that never use it, and it zeroes buffers that are about to be overwritten anyway. I want opening and inspecting to be faster without changing what the C API returns. An envelope with a NUL inside must still be refused as not an envelope, raw opens must still report the right size, and the reader's contract must state plainly what it expects of its input.

Today `read_envelope` guards against embedded NULs on its own. When the fields fall outside the text or outside the limits, it fills in the stop reason, filler count and fields only if `holds_nul` finds nothing across the whole envelope. When the fields are placed, it scans everything before the body and everything from the key to the end. It scans the body itself only afterwards, and only if decryption found no memory or `decrypt_body` cleared `every_char_accepted` because base64url decoding stopped early. That flag exists only to serve this check. After padding removal it always computes `n`, either from the padding cut or through `text_length`, whatever `text_check` the caller asked for. `decrypt_body` also value-initialises `round_keys` before `key_expand` fills all of it.

All of this work sits in the one function every path shares, including the NUL-terminated `envelope_decode`, whose input cannot hold a NUL at all. The check belongs where the text arrives with an explicit length, which is the C entry points. So I make it a precondition of `read_envelope` and write it into the header comment. `hlqvr_open` then refuses a text holding a NUL with `HLQVR_NOT_AN_ENVELOPE` before reading, and `hlqvr_inspect` returns `HLQVR_OK` early, so the inspect result must already describe "not an envelope" before the call. I still need to check that it is initialised that way. The comment on `read_stop::not_envelope` drops "or a NUL inside", and the `string_view` overload of `envelope_decode` now says its input must hold none. Its callers still need a look.

I considered keeping the split scans inside the reader and only trimming them. But the piecemeal logic is exactly what keeps `every_char_accepted` alive and entangles decoding with validation. One `memchr` at the boundary is simpler and easy to reason about. It does scan the body too, where the old code usually skipped it, but that is a single fast pass, and the NUL-terminated path stops paying anything.

For the length I split `text_check` into three levels. `none` returns the text only, and `size` stays 0. The middle level also measures the length. `vm_form_in_the_same_pass` adds `vm_length` and `ascii`. `r.size` now replaces the local `n`: it is set only when the check is not `none`, and the modified-UTF-8 rescan reads it directly. Raw `hlqvr_open` needs the size, so it moves from `none` to the new middle level. Any other user of `none` has to be checked to confirm it never reads `size`. `remove_padding` still receives `scan.checked`, so its behaviour with `none` should match what it was before.

The `round_keys` zeroing goes because `key_expand` writes the whole array. The store is a measurable share of a short open, and a lint suppression marks the uninitialised array as deliberate. Alongside this, `ascii_run` becomes inline in its header. It has an SSE2 path over 64-byte chunks, an eight-byte word test, and a byte tail, because it is the scan's hot loop.

Tests should put a NUL in each region: the prefix, the IV, the body, the key, after the key, and in a text whose fields fall outside the limits. They should confirm that `hlqvr_open` gives `HLQVR_NOT_AN_ENVELOPE` and `hlqvr_inspect` reports no envelope. A raw open must return the same size as before. A read with `none` must leave `size` at 0 while `text` stays intact. `ascii_run` needs checks around the 64 and 8 byte boundaries, with a zero byte and a byte of 0x80 or above at each position, compared against a plain byte loop.